When motion sweeps a line's filter cutoff, the cutoff only changes once per processing chunk. On a resonant filter over an exposed tone, those jumps are audible as a ticking at the chunk rate. I want motion-driven cutoff changes to move smoothly through each chunk, sample by sample, and land exactly where the held cutoff would be so the following chunk carries on without a seam. Lines whose motion has not changed should sound exactly as they do now and cost no more to run. The envelope's contribution to the cutoff should still be taken at the chunk's start.

Today a line's cutoff is worked out once per chunk. `setCutoff` caches the tangent in `cachedG`, `computeCoefficients` derives the coefficients from it, and `runPair` runs a `Lane` whose coefficients are all `const` for the whole chunk. Motion's factor is read once per chunk, so each new factor becomes a single step in the cutoff. With high resonance that step excites the filter, and the steps repeat at the chunk rate. The per-sample path in `runMovingFilter` exists, but it only runs while a setting glides, and it holds motion still as well.

The cheapest smooth path is to glide the tangent itself across the chunk. It moves linearly from the previous motion's value to the current one, and the last sample uses `cachedG` exactly, so the chunk ends on the coefficients the filter already holds. Interpolating in Hz and taking `tan` per sample would be more exact, but over one chunk the cutoff moves little. Pushing every moving line through `runMovingFilter` would also work, but it recomputes everything each sample (`exp2`, track, envelope), which costs far more than rederiving only the tangent-dependent terms. So `Lane` splits its fields. `g`, `g2`, `g3`, `norm` and `denominator` for the ladder, and `a1`..`a3` and `b1`..`b3` for the SVF kinds, become mutable. `inGain`, `feedback`, `r1`, `first`, `second` and the drive terms stay `const`. A `retune<kind>` method recomputes just those mutable fields from a tangent. It must mirror `computeCoefficients` exactly, or the seam reappears at the chunk's end. The right channel needs no second computation, because `copyCoefficientsFrom` gives both filters the same tuning. `tuneLike` can copy the left lane's values, and `copyCoefficientsFrom` has to carry the new `glideFrom` too.

The glide is stored as `glideFrom`, the starting tangent, with 0 meaning no glide. That works as a sentinel because a real tangent is always positive. `glideCutoff` calls `setCutoff(toHz)` first and then converts `fromHz` the same way `setCutoff` would: a NaN becomes 20, the value is clamped to 20..20000, and it is held under 0.45 times the rate. It uses `cachedRate` so both ends share one rate. If the start equals `cachedG`, there is nothing to glide. `holdCutoff` clears any pending glide so a stale one never plays. The step divides by `std::max(count, 1)` so an empty chunk is harmless.

`processPairGliding` falls back to `processPair` when the two types differ or nothing is gliding, since copying the left lane's tuning into a differently typed right lane would be wrong. Either way, once the chunk has run, `glideFrom` is cleared on both filters, so a glide covers exactly one chunk.

Elsewhere, the engine's `prepareLineChunk` should call `glideCutoff` only when the line is primed and motion's previous factor differs from the current one. That needs a `lineCutoffFactorBefore` from motion, and the envelope term stays taken at the chunk start. `finishLines` should run gliding pairs on their own rather than batching them into `processPairs`, because the quad runners know nothing about glides. `runMovingFilter` should interpolate motion between the two factors as well, so lines with a moving setting also stop ticking.

Tests should check four things. A chunk with no glide must produce output identical to `processPair`. After a glided chunk, the next chunk must match a filter held at the target cutoff, both in state and in coefficients, so no seam remains. `glideFrom` must be zero after either path, and mismatched types must take the fallback. Finally, `glideCutoff` with equal ends, or with a NaN start, must behave as documented.